The adaptive Huffman tree update that runs after every coded symbol is slower than it should be. Its walk from a node up to the root is a serial chain of dependent loads, and each step costs more than one load, so the whole codec pays for it on every symbol. Make that upward walk cheaper per level, with encoded and decoded output unchanged.

RaiseFrom bumps the weight at position c and, where the sibling order would break, swaps the node with the last position still below the new weight via LastBelow, then fixes the parent entries of the moved children. After that it steps to parent[c] and repeats until it reaches 0, which only the root's parent entry holds. The position is an int read from a signed 16-bit array, so every step up is a sign-extending load followed by widening the int for use as an index. That adds latency on the one chain nothing can overlap. The parent entries are never negative, so I can read them through a uint16_t view and keep c as a size_t. Then each step is a single zero-extending load that feeds the next address directly. The decoder's Walk gets the same treatment on the child array.

I keep the signed int16_t stores into parent and child as they are, because those arrays stay typed as they are. LastBelow still takes an int, so I cast c down for the call and widen its result back to size_t. The loop condition c != 0 means the same for an unsigned c. A test should round-trip varied data, including long runs that drive weights up and force frequent swaps, and compare the output byte for byte against the current encoder.